Default values for user-tunable options (port choice, initial volume, button assignments for shot, power-up, pause and speed-up) are hard-coded in the main startup defaults. They are probably also defined wherever settings are loaded or saved, so the two copies can drift apart. These defaults should be defined in one authoritative place.

SetMainDefaults currently assigns literal values straight into globals. It sets g_DefaultPort to true and g_InitVol to 2. It sets g_ShotButton, g_PowerUpButton, g_PauseButton and g_SpeedUpButton to 0 through 3. It also resets non-setting state such as g_QuitRequested, g_StageNo and g_FullScreen. The settings module in app/settings.h probably has a record with its own member defaults and a routine that pushes that record into the globals. If so, the defaults exist twice, and a change to one copy silently leaves the other behind. I'll replace the six literal assignments with a call to ApplySettings on a default-constructed Settings. That makes the record's initializers the single source of truth.

I'm leaving g_FullScreen, g_StageNo and g_QuitRequested as they are. They aren't part of this group, and whether full-screen belongs in Settings needs a separate look. I still need to check two things. First, that the Settings defaults match the old literals: true, 2, 0, 1, 2, 3. Second, that ApplySettings touches only these globals and has no side effects, such as writing a file, that would be wrong at startup. A test should call SetMainDefaults and assert each global equals the matching default-constructed Settings field, plus the old literal values.